The chart window opens empty. It hides the main form and sets its title with the version number, but it shows none of the charts it exists for. It should show two look-up grids, BLUE GAS above and NEON GAS below. Each grid needs tube diameters across the top, voltages down the side, and the loading values in the cells. Clicking a cell should highlight its row and column in that grid. A View menu should let the user turn this highlighting on and off and open the About box. A line crediting the maker, with a clickable link to the maker's site, should appear at the top.

Today frmCharts has only its designed frame. Form_Load hides Form1 and builds the caption from the application title and its major and minor version numbers. Form_Unload ends the application. There are no labels, no menu and no click handling, so the window is useless as a look-up chart. I need to add the controls, fill them from the loading tables, and wire up the crosshair behaviour and the menu.

The designer layout gives only members 0 and 1 of each label array, and the rest must be loaded at run time. There are ten diameter columns and nine voltage rows, so each grid has 90 cells. The data arrays are ordered opposite to the screen, so I index TubeDiams with 9 - c, TranVolts with 8 - r, and the table with [8 - r][9 - c]. Each new member is placed one pitch from its neighbour's actual position rather than computed from scratch. Cells go by row-major index, so index i is Columns * r + c. The first cell of each row starts at the left edge of column header 0, rounded to an integer. A cell's top is offset from cell 0 by RowPitch times r. Loading applies only to index 2 and up, because members 0 and 1 already exist.

The handler names, Load_Argon, Load_Neon, lblArgon_Click and lblNeon_Click, invite two copies of every routine, one per gas. I would rather write each routine once. I'll bundle a grid's three arrays, its table and its header colours into a small private Grid struct, with argonGrid() and neonGrid() building it from the members. The per-gas handlers then become one-line forwards. The two grids also differ in header styling. Argon headers are cyan and only the background changes. Neon headers are white on red and turn black on yellow when marked. An optional fore colour lets the Argon look leave the text colour alone.

For the crosshair, the row is Index / Columns and the column is Index % Columns. The whole row and column get a light yellow background, the clicked cell gets yellow and bold, and the matching row and column headers get the marked look. Before marking, only that grid is reset, so a mark in the other grid stays. Clicking the form background clears both grids. The crosshair switch is simply the check mark on mnuVCross. Show_Crosshair returns early when the item is unchecked. Turning the switch off clears both grids and changes the caption to "&Use Crosshairs", and turning it back on restores "&Hide Crosshairs". mnuVChart stays disabled. Form_Load checks the crosshair item at startup.

Other code has to follow. The header needs the new members, the handlers and Form_Click. Module1 probably needs to expose the two loading tables, TubeDiams, TranVolts and the LoadingTable type, which I should confirm. The maker module should supply MakerHost and makerAddress for the link, which opens through shellExecute with a normal window. The link uses a hand cursor made from a bundled image. Form_Unload should unload every array member from 2 up to ubound before ending the application, leaving only the designed members.

A test should check that after loading the diameter arrays reach ubound 9, the voltage arrays 8, and the cell arrays 89. Header captions should match the reversed data, and a few cell captions should match the table at the flipped indices. Clicking one cell should give exactly one row and one column of light yellow with a yellow, bold centre and marked headers in that grid only. With crosshairs unchecked, a click should change nothing. After unloading, each array should be back to members 0 and 1.